The day-log loader pulls voltage, current, power, RPM and speed out of each tagged line with its own tag-matching logic. That logic can disagree with the tagged-value rule the rest of the project shares when a line is messy: stray angle brackets, unclosed tags, repeated tags, empty or non-numeric values. Then the same text yields different numbers depending on who reads it. I want every day-log field to come out exactly as the shared rule would read it, with an absent or unreadable value giving 0, and a test that holds this across many odd lines.

Today DayLogLoader::load fills HistoryState per line: RecVolts, RecAmps, RecWatts, RecRPM and RecSpeed from the V, I, W, R and S tags, after placing the line by its T time. As far as I can tell it finds those tags itself instead of going through findTaggedValue and readNumber, the shared helpers. The existing fieldsOfOneLine table tests only check well-formed lines. Malformed input, such as a lone "<", a "</" with no name, "<<", a tag repeated twice or a closing tag before its opening one, is exactly where two hand-written scanners drift apart. That drift is the bug. I'd rather have one definition of "the value of tag X in this line" than add one more table row per odd case.

So the loader should call findTaggedValue for each field and run the found text through readNumber. A missing tag or an unparsable value becomes 0. RPM keeps its existing clamp, where anything over 500 is stored as 0. I still need to check the loader's current code for any other special handling, such as negatives or whitespace around values, that the shared rule would change, and decide whether that change is acceptable.

Adding more table rows can't cover the combinations, so the test is a seeded property check. It uses std::mt19937 with seed 99 and runs 3000 lines. Each line starts with a valid "<T>12:00</T>" so it always lands in slot 1 inside WholeDayFrom to WholeDayTo. After that come 0 to 14 fragments picked at random. The fragments include every field tag opened and closed, a second T pair, an M tag that the loader does not read, loose bracket and slash pieces, and number-like pieces such as "12.5", "-3", ".5" and "600". They also include "x" and a space, so values can be non-numeric, padded or concatenated. "600" matters because it pushes RPM past the 500 cut.

The test requires load to return LoadOutcome::Loaded for every line. It builds the expected five numbers from the shared rule, applies the RPM clamp, and compares the whole list at once. On a mismatch it fails with the offending line text, so the failure can be reproduced directly. A fixed seed keeps the test deterministic.